On the search screen, the check that compares what the screen shows against what it should show builds each hit's expected record twice. The visible rows are built one way and the complete list of hits another way, and the two copies have already drifted apart, for example in how the lead tag is written. Experiment hits are also described by looking the experiment up in the app state rather than from the hit itself. Every hit should be described one way in both places: a run as every list names it, and an experiment by the path the search reports for it.

Today `read_search` builds a `ShownRecord` per hit in two loops. The first loop covers the rows that fit on screen: it uses `run_record` or `experiment_record(s, hit.id)`, sets the lead to `tag + " "`, and swaps a nameless run's front for its container. The second loop covers every result passed to `add_unseen`. It repeats the same steps but hard-codes `"[run] "`/`"[exp] "` as the lead. Nothing keeps the two copies in step, so a shown row and its unseen counterpart can differ for the same hit. That is wrong for a check that is meant to match them. Experiment hits also lean on `experiment_record` resolving an id against the state. Elsewhere `experiment_record` is now being called with an `Experiment` directly, and the search already carries the experiment's label, which is its path.

I plan one file-local helper that takes the state and a hit and returns the record. Both loops call it, and the row loop then adds only the matched field as its value. For a run the helper keeps `run_record` and the container-as-front rule for nameless runs. For an experiment it builds the record with `named_record(hit.id, hit.label)` and sets `short_id` and `whole_id` from the id itself. `named_record` probably leaves those empty, so that still needs a look. The id string stays "run …" or "experiment …", and the lead comes from the kind in both places. I would rather not keep the tag-based lead and just share the rest, because a single source is the whole point.

Because experiments are now recognised by their path, the test generator's duplicate root names matter. Those are being made unique separately. A test should pin down a few things. A shown hit row and the same hit in the full list must carry identical id, lead and front. An experiment hit must read as its path, with its short id. A nameless run must read as its short id after its experiment's whole path.